The real-time front ends pass the person's keys to the emulated PC, but not the mouse. Clicks, drags and wheel turns in a terminal or in the browser page never reach the program. They should reach it in the order they happened, among the keys typed around them. They should be dropped while the person cannot see the screen. A mouse flush by the program should discard pending mouse events without touching the keys.

RealTimeFrontEnd today has one way in for the person: TypeKey pushes a keystroke into feed_ unless blind_ is set. KeyboardFlushed empties that feed, and Ctrl-Break and signals go their own way. The feed already carries the order and pacing of typing. So I give mouse events a place in that same feed rather than a separate path straight into the platform queue. A separate path would let a click overtake keys typed before it. I add UseMouse(kind, column, row, button, notches). It takes a text cell counted from 0, which may lie off the screen (a window's border, a terminal's margin). A press or wheel turn outside the screen is no event there and is dropped. A move or release is clamped to the nearest cell, because a drag may leave the screen. Like keys, it is dropped while blind_ is set, and I update the SetBlind comment to say so. MouseFlushed overrides the platform hook and calls feed_.FlushMouse.

The feed needs PushMouse and FlushMouse, and each flush must clear only its own kind. Tests should pin down several things. Keys and mouse events must come out interleaved in order. A keyboard flush must keep clicks, and a mouse flush must keep keys. The virtual host will drive UseMouse in the existing wait-loop tests.